Configuration files are read from trees users clone, and reading one today trusts whatever sits at the path. A FIFO there makes the read wait forever, a link to a device like /dev/zero never ends, and a huge file is read whole. The read should refuse anything that is not a regular file, or that is over a size cap, quickly and with an error callers can tell apart. Atomic writes should not expose or leave partial files, even after a kill. A process stopped by a signal should remove its temporary files, such as source archives.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It uses fstat only to reserve space when the target is a regular file with a size. Nothing stops it from blocking in open on a FIFO, reading /dev/zero behind a symlink without end, or loading a file of any size. Atomic replacement writes a temporary file next to the target and renames it over. That file can be seen in the directory while it is being written, and if the writer is killed with -9 it stays there forever. Temporary files in general, such as the archive a deploy builds from the user's source, also outlive a process that ends by SIGTERM, SIGHUP, SIGINT or SIGQUIT.

For reading, I judge what was actually opened, not what the path looked like a moment earlier. I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the open, fstat the descriptor, and refuse anything that is not S_ISREG. Directories keep their EISDIR path error. Once the file is known to be regular I clear O_NONBLOCK again. The size cap is checked twice: against st_size, and during the read loop, because a file can grow after fstat. A refusal carries a detail type that survives wrap(), so callers can tell "refused" apart from "missing" and from an ordinary I/O error. The message states the cap in readable units. The cap has a default of 1 MiB so current callers keep working unchanged.

For atomic writes, an unnamed file is the cleanest answer where the file system supports it: nothing is visible before the commit, and it disappears with its descriptor. Where a named file is needed, it is hidden and named ".<name>.<pid>-<random>.tmp". The pid tells the next writer whether the owner is still alive. A staging file whose pid is dead gets removed, one whose pid is live is left alone. Older staging names that carry no pid can only be judged by age, so only old ones are removed. Anything that does not match the target's exact pattern is never touched.

For signals, I keep a registry of temporary files and install handlers that unlink them, then re-raise so the process still ends by that same signal. SIGPIPE needs care. A socket whose peer left should not kill a server, but a closed standard output should still be fatal. So the handler has to check the state of stdout, probably with poll, before deciding.

The tests should pin down each of these. A FIFO, a symlink to a FIFO, and a symlink to /dev/zero are each refused with the exact text "read <path>: not a regular file". A file one byte over 1 MiB fails with "larger than 1 MiB". A file of exactly 1 MiB reads in full, and with a cap of 1000 the same file fails with "larger than 1000 bytes". Refusal must survive wrap, and must not look like not-exist, while a missing file is not refused. For atomic writes, the directory lists only the target while a write is in progress, and an uncommitted object replaces nothing. I get a dead pid by forking a child and reaping it. Then I plant staging files for that dead pid, for this process, fresh and hour-old pid-less ones, and look-alikes, and check after the next write exactly which ones remain. The uncommitted-write assertion depends on the test directory supporting unnamed files, which I should keep in mind.

The signal test forks a child for each case, creates a temporary file, raises the signal, and then checks how the child ended and, when it died by the signal, that the directory is empty. The SIGPIPE case is run twice: once with the pipe's reader closed, where the child must die by SIGPIPE, and once with it open, where the child must carry on and exit 7. Callers that read configuration or deploy archives will probably need to handle the new refusal and install the signal cleanup. That wiring still needs a look.